When a format string reads text that sits inside the output buffer (for example via %s) and the buffer then takes nothing more, later conversions still try to write. A huge width after that, like 2^40 characters, is written block by block into nothing. This wastes enormous time. Such output should only be counted, and the call should return promptly.

DestinationTakesNoMore currently asks only the destination's own TakesNoMore callback, if one is set, whether it is full. A run that has read its own written memory has a ReadWrittenMemory flag on its FORMAT_STATE, and from then on it hands that destination nothing more. The predicate does not know this, so callers that check it before emitting text, probably the padding and fill loops, keep emitting. A large width then turns into a very long loop of writes that all land nowhere.

The fix belongs in the predicate itself. It should report true whenever ReadWrittenMemory is set, and otherwise fall back to the callback. That way every caller that already checks it stops writing and only counts, with no change at each call site. I will update its comment to name both causes. The test should print %s from inside the buffer, then %*c with width 1ULL<<40. It should expect a return of 0 and the first character set to 0. It should also keep the pool balanced.